The second model window (Einstieg2) does not get the taller read-out panels, the wider table box, the taller status bar or the "&Drucken" keyboard mnemonic. Only the first model window has them. Both model windows should share this layout so they look and behave alike.

Right now TfrmEinstieg1::einrichten sets up the window layout itself. It resizes pnlArg and pnlFkt to 170×60 and places lblArgTxt, lblFktTxt, lblArg and lblFkt. It also gives pntTab the geometry 662, 312, 346, 336, fixes SBar at 26 pixels and renames Drucken to "&Drucken". The Einstieg2 window probably derives from the shared TfrmEinstieg base without going through einrichten, so it never gets any of these settings. I could copy the block into Einstieg2, but then the two copies would drift apart. Instead I move it into the TfrmEinstieg constructor next to the font setup and take it out of einrichten. MausLoeschtMarken and the other menu renames stay where they are in einrichten.

The Einstieg2 test should check each panel size, label position, table geometry, status bar height and the action text. I put those checks in one shared helper so both model windows are tested against the same expectations. Einstieg1's tests should then call the same helper.